Every tick of a rollout re-resolves names while evaluating step transitions. It looks up robots, groups, signal lanes and devices by name, and it rebuilds a group's joint list on every check. Each program also carries its own copy of its sequence and flattened steps, and the rollout holds the options and policies directly. Forks and restarted states therefore duplicate data that never changes. The tick should be pure index work, with the unchanging parts built once and shared read-only. Behaviour must stay the same, including what a condition naming something unknown evaluates to.

Right now `Program` owns a `seq::Sequence` and a vector of `FlatStep`s, and each step's transitions pair a `seq::Condition` with a target index. `condition_holds` walks that condition on every tick. For `RobotDone` it calls `scene.robot_index`. For `GroupDone` it resolves the robot and the group, then builds a fresh `std::vector<DofIndex>` from `scene.group_joints`. For `Signal`, `Rising` and `Falling` it calls `lane_index(name)`. For `DeviceDone` it scans `scene.devices` comparing names. None of these answers can change during a bake, so the work is wasted. `options` and `policies` also sit on the rollout itself and get copied along with any fork.

I plan to move everything immutable into a model built once in `Rollout::make`. That covers the options, the policies, and per program the sequence, the flat steps and a parallel table of resolved conditions. The rollout holds it through a shared pointer to const, and accessors `model()` and `options()` replace direct member access. I considered only caching indices inside the existing `Program`, but that keeps duplicating steps and actions per fork. It also mixes run-time state with static layout. Splitting them means `Program` keeps only what changes, such as the cursor, done times, scan image and span index, plus a step count for `finished()`.

Condition resolution has to reproduce exactly what the name-based code returned when a name was missing. An unknown robot, or an unknown group on a known robot, made `RobotDone` and `GroupDone` hold, so they resolve to a constant true. An unknown signal read low, so `Signal` compared false against the wanted value, and it becomes the constant `!value`. Unknown lanes made `Rising` and `Falling` false, and an unknown device made `DeviceDone` false, so those become constant false. `Immediately` turns into constant true as well. `All` and `Any` resolve their members recursively. With that settled, the evaluator becomes direct indexing. `GroupDone` compares against the stored joint list, and `Level` compares `lane_level(lane)` with the wanted value. `Rising` and `Falling` keep their bounds checks against `scan_image.size()`, because that image can still be shorter than the lane count.

Several call sites need touching. `advance_through_ready_steps` iterates the resolved conditions for the cursor's step. It still takes the target from the flat step's transitions, so the two must stay in the same order and length. `enter_step` used to loop by index because an action may append to the program's records. Since the model's actions never change, I can range over them directly, as long as I don't keep leaning on the program reference across `fire`. `step_name_in`, `program_drives` and `WorldView::current_steps` read names and steps from the model by program index instead of from `Program`, and `timeout` and `running` read `options()`.

`FlatStep` and `flatten` move out of the internal header into the new model header so the model can hold them. `make` fills the model before anything else reads `options()`. Lane resolution needs the full lane list (signals, sensors, then device lanes), so the conditions can only be resolved after all lanes exist. I'll have to check that ordering in `make`.

Tests should pin down the missing-name constants one by one: a robot, a group, a signal waited for both high and low, rising and falling edges, and a device. Unchanged programs should produce identical timelines and branch records. A `GroupDone` should wait only on moves touching that group's joints. A fork should share the same model rather than copying it.